The translation tests define their own snapshot of a VM's stack, reachable frame locals and globals, and build it inline in `run_main`. Other tests need the same snapshot to compare runs, so it should be shared, not copied per file. That keeps every comparison capturing exactly the same state.

The test file now declares a local `machine_state` struct holding the stack cells, a vector of locals and the 32 globals, with a defaulted equality. `run_main` fills it by hand. It copies the stack from `vm.stack.base` to `vm.stack.top`, copies `vm.globals`, and walks `4 * frame_stride` slots, keeping only those where `i % frame_stride < frame_locals`. Any other test that wants to compare walked and translated runs would have to repeat both the struct and the capture loop, and the copies could drift apart on which frames count.

I am moving the struct and the capture into a shared header, machine_state.hpp, with a `state_of(vm, frames)` helper. The test calls it with 4 so it keeps reading four frames. The helper has to keep the same rule: skip the padding slots beyond `frame_locals`, and copy the stack before `forth_vm_destroy`. The existing walker-against-translated comparisons should still pass with the same results. That pins down that the shared capture sees what the inline one did. Other test files that define their own copy probably need switching over too.